The function calculator's function list is built from its own hand-written array of 28 entries such as "sin()" and "acsech()". The expression engine keeps its own separate list of function names. Adding or renaming a function means editing both, and nothing catches it if they drift apart, so the picker can offer a name the engine rejects, or leave one out. The list should come from the same single source of functions the engine uses, and still show each name in lower case with "()" and sorted.

Today frmFunCal::CreateFunctionList fills List1_ from kFunctionEntries, a local constexpr array of literal strings like "abs()" and "actanh()". List1_ sorts them, so the order of entries in the array does not matter. The engine side is moving to a single table, kFunctions in FunctionTable.h, whose rows carry a name. The name lookup, its perfect hash and the converter's postfix tokens now all read kFunctions. The dialog is the last copy of the list. The cause of drift is only that duplicate, so the fix is to build the list from the table.

I loop over kFunctions and add only the rows marked listed. The table may hold names the engine accepts but the picker should not offer. The hash comment says "about 30 names" while the picker had 28, so probably not every row is listed, and filtering on the row's flag is better than hard-coding exclusions here. The table names look upper case, since the lookup has an ignore-case path that upper-cases input. So I convert with QString::fromLatin1 using the string_view's data and size, because it is not null-terminated. Then I call toLower and append "()". Sorting stays with setSortingEnabled(true), and setUniformItemSizes stays. The comment that mentions "the 28 texts" has to lose the count.

A test should check that the list holds exactly the listed rows of kFunctions, each in lower case with "()", in sorted order. Comparing against the old 28 entries would also catch a row whose listed flag is wrong.